The host debugger can load a program's .cdb debug information and show its sources. It cannot inspect locals of reentrant functions, though. SDCC keeps such a function's frame pointer at a D: address that the .cdb never records, so printing a local or walking the stack has no base to work from. The linker's .map file, which sits next to the .cdb, does name that address. The debugger should learn it from there when loading a program and forget it when the program is unloaded. That way the C-level commands (break, step, print, backtrace) can work on real programs.

Today ProgramSource::Read loads the .cdb, records its folder and clears the cached sources. Forget resets those same things. Nothing learns where the compiler keeps _bp. The SDCC linker map lists each symbol on a line with an eight-digit hex address just before the name, for example "0000000A  _bp" within the D: area. So I read the map beside the .cdb, found by swapping the extension for ".map". I split each line into words and take the word before "_bp" when it is exactly eight hex digits.

A missing map is not an error. The ifstream simply yields no lines, and the result is nullopt, which the accessor documents as "the map does not say". I reject answers I can't trust. An address above 0xFF can't be in D:'s 256 bytes. Two different addresses for _bp make it ambiguous. Either case gives nullopt rather than a guess. I use stoul only after confirming eight hex digits, so it can't throw. The file comes from the user's build folder and could be anything, so I bound the scan. I stop after kMaxMapLines lines and skip any line longer than kMaxMapLineLength. I need sstream for the word splitting.

The member framePointer_ and its accessor belong in the header. Forget must reset it so a stale value never survives into the next load. The session's new source debugger reads it, along with Folder(), for print and backtrace. The tests copy the .cdb, .map and .rst beside the hex. Through the debuggee, they should pin down that stepping, printing locals and walking the stack work once the map is present. A smaller check worth adding is that a map naming _bp at two different addresses, or outside 0xFF, yields nullopt.